On desktops where a StatusNotifierItem host draws the tray icon, restoring the window from the icon does not follow the desktop's own convention. That host decides which gesture activates an icon: a double-click on some desktops, a single click on others. It reports only that activation. Our pairing still waits for two clicks within the double-click interval, so one activation often restores nothing. Every activation reported by such a host should restore the window at once. The XEmbed tray, where we read the mouse ourselves, should behave as it does today.

Right now ActivationOf maps QSystemTrayIcon::Trigger to TrayActivation::kClick no matter who reported it. ActivationPairing then counts two kClicks inside the double-click interval as a double-click. That works when the toolkit docks a QSystemTrayIconSys widget into an XEmbed tray and reads the raw clicks. Under a StatusNotifierItem host, though, each Trigger is already the host's chosen activation. Treating it as half of a pair means a single activation does nothing, and that is wrong on every desktop. The reason gets lost before it reaches the pairing logic, so I need to tell the two cases apart where the reason is translated. There I can ask whether any top-level widget is an XEmbed icon. IsXEmbedIcon already makes that check, so I move it above ActivationOf and wrap it in a helper using std::any_of over QApplication::topLevelWidgets(). That means including QApplication instead of QCoreApplication. I am relying on the SNI backend creating no such widget.

The enum gets a kHostActivation value, and its comment needs rewriting. ActivationPairing::Decode must reset any pending click and return kTrayLeftDoubleClick. That way a click read earlier never pairs with one that comes after the host activation. The tests should cover a few cases. A lone host activation restores. Two close host activations give two restores, not one pairing. A click, a host activation and another click give exactly one restore. At the form level, a host activation should show the window and delete the icon right away.